Seeking with the arrow keys in the live module player currently stops and reopens the audio device on every seek. Each jump therefore closes the output and starts it again, which likely brings a gap in the sound and extra work for something as small as a skip of a few seconds. Quick repeated arrow presses also each start from the position being heard, so they do not add up. A seek should take effect while the device keeps playing: the new place should be heard right after the block now sounding. Several fast presses should add up, and pause should stay as it is.

Today `take_key` calls `seek_to`, which does `live_stop`, moves the player with `korvex_player_seek_frames`, calls `live_start` again, and re-pauses if the session was paused. So a seek tears down the output thread and the device. Since each seek starts from `heard.frames`, a second arrow pressed before the restart settles starts from the same place as the first.

I want the device to stay open and let the output thread do the seek itself. The main thread stores the target frame in an atomic `seek_request` on the engine, with `LIVE_NO_SEEK` as the empty value. A newer request overwrites an older one the thread has not taken yet. At the top of each loop pass the output thread exchanges the slot empty. If a frame was waiting, it moves the player, brings the cursor up to the bytes the device has played, and finds the block playing now. It stores that as `play_block` so the getters use records that are still valid. It then sets `write_block` to the next block and re-renders every block except the one playing, in the order the device reaches them. The old sound ends at a block boundary and the new sound starts in the next block. A seek backwards can be slow, because the player renders from the start, so the cursor must be read again after the player has moved, not before. Keeping the device open also means the pause state needs no special handling.

Edge cases. With no output thread running, `live_seek` just moves the player. A request still waiting at `live_stop` must still move the player, so stop drains the slot after joining the thread. `live_start` clears the slot. In `take_key` I start from the pending seek when there is one, so quick presses add up. `seek_to` goes away. The block-index arithmetic moves into a helper that both the loop and the seek use, and `ring_cursor.h` moves into the engine header.

The test uses the disk driver. It checks that the same output object survives two quick seeks, where only the second should win. In the disk file, the song from its first sound must match the offline render up to a point that is a multiple of `KORVEX_BLOCK_FRAMES` frames. Right after that point, the file must hold the offline render from the target frame. That shows the device never reopened, the first seek was replaced, and the switch happened on a block edge.